On a non-frame status bar, pane 1 should be drawn without borders, and it should stay that way whenever the bar lays out its panes again. Today every relayout rewrites each pane's text with borders turned on, so pane 1 gets its border back and looks wrong.

Today px_layoutStatusBar calls SB_SETPARTS and then, for bars that are not frame bars, rewrites every pane's text through setPartText with the no-borders argument set to false. Only the filler part after the panes is written with true. So any style pane 1 had before the layout is lost, and it comes back bordered. The cleanest fix is in that same loop: pass p->ids[i] == 1 as the no-borders argument. Then each layout reapplies the style from the pane id. The other choice is to fix it up after each layout call, but that would still leave a window where the pane draws wrongly. Frame bars go through another branch, and I leave that branch untouched.

The test adds pane 1 and relays the bar out. It then reads SB_GETTEXTLENGTHA for the part px_statusPartOf returns. SBT_NOBORDERS must be set in the high word for that part and clear for the next part. That shows the flag stays on pane 1 and does not leak onto the pane beside it.